Every module's entry point registers each form class by passing its name as a separate string next to the class, e.g. the class TGoodsForm together with the string "TGoodsForm". The two can drift apart through a typo or a rename, and the form would then be offered under the wrong name. Registration should take the name from the class itself, so that name and class cannot disagree.

Today the template registerFormClass<Form> on ModulePackage takes a QString name and a WindowKind. It forwards both, plus a factory that news up Form with an owner, to the non-template overload. The name is a hand-typed copy of the class name. Nothing checks that the two match. These forms are QObject classes with their own meta-object, so Form::staticMetaObject.className() already yields the exact name. I will drop the name parameter from the template and derive it from the meta-object with QString::fromLatin1. The explicit (name, kind, factory) overload stays for callers that really need a custom name or factory. One edge case is a form class that lacks Q_OBJECT: it would report its base class's name. Every registered form probably declares Q_OBJECT, but that is worth checking. Namespaced classes would also return a qualified name.

Every call site has to change: this module's six forms, the other module entry points, the fake module in the tests, and the example in the header comment. A test should register a form through the fake module and confirm that it resolves under its class name.